Several test and benchmark files each carry their own copy of the same helper, which runs a callback on the next modal dialog once it is shown. The copies already differ in their comments and can drift further apart. There should be one shared definition that all of these tests use.

Today this benchmark file defines on_modal itself. It starts a QTimer owned by `owner` that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal widget exists, it stops the timer, schedules the timer for deletion, and calls `f` with that widget. Two other test files hold word-for-word copies of the body. Their comments add that the watch ends with `owner` at the latest, because the timer is parented to it. This copy lacks that note. Three copies mean three places to fix if the polling ever changes.

I'll move the helper into a shared support header under tests/support, in a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. The shared version needs the same behaviour: same polling, the callback runs only once, and the timer is parented to `owner`. I should check that the header pulls in QTimer, QApplication and <functional> itself. I should also check whether this file's local includes for those are still needed. The existing benchmark and tests that drive dialogs through on_modal are probably enough to confirm nothing changed.